The viewer forgets everything between runs. The main window and its tool windows always open at their designed sizes and places. Every map reopens at 100 percent zoom, centred on its cross, whatever zoom and view the user last had on it. There is no list of recently opened maps, no Quit item in the Map menu, and no overview of the whole map.

I want the program to keep, in its settings file, the places of its windows and each map's zoom and view centre. Loaded maps should go into Map > Open Recent. An overview should be offered under View > Overview. The file-open dialogs should also start in a useful folder.

The zoom dialog should refuse values it cannot honour and say why, rather than quietly falling back to 100. This should hold only in the real program. Tests that build the window should still see the designed sizes, and nothing should be written for them.

Today the main window constructor initialises `dialogs_` straight from `*config.dialogs` and creates `form4_` with only a parent. `StartupLoading` calls `LoadMap(last)` and ignores the outcome. `ShowLoadedMap` resets the view and centres on the cross without telling anyone that a map was left or shown. `FormDestroy` writes bookmarks and the bookmark font, and nothing else. Nothing records how a map was viewed or where the windows stood, so every start looks like a first start.

The main worry is that the window is built by tests as well as by the program. If persistence were always on, a test could pick up a real settings file, or write to one, and its geometry would stop matching the designed sizes. So I add a `rememberState` field to `TForm1Config`, false by default. Only `main` sets it to true. Everything that reads or writes remembered state checks it. `RestoreWindowPlaces` runs at the end of the constructor only when the flag is set, after every child window exists and has its window flags. `SaveRememberedState` runs from `FormDestroy`; its definition still has to check the flag itself.

For the file dialogs to open in the folder of the current map, I wrap the caller's `Dialogs` in a `StartFolderDialogs` object that the window owns. It gets the real dialogs, a callback returning `session_.CurrentMapFile()`, and the settings file path, or an empty path when nothing should be remembered. `dialogs_` then refers to the wrapper, so every existing caller picks up the behaviour without changes. That requires declaring the wrapper member before `dialogs_` in the class, and I still need to check this in the header. `form4_` gets `dialogs_` because `ApplyZoom` now shows a message.

The map's remembered view has to be saved for the map being left, before `ShowLoadedMap` resets anything. That is why `MapPictureLoaded(left)` is called at the very top, while the old zoom and cross are still intact; `leftMap` may be empty. `MapShown(path)` comes after the centring and the panel refresh and feeds Open Recent. On startup, `RestoreMapView(last)` runs only when `LoadMap` returns `Loaded`. A failed load, such as a corner value that is not an integer, must not apply a view to a map that never appeared.

The overview and the new menu items are built in the constructor after the follow menu. `RenderView` tells the overview about view changes when it exists, since `overview_` can be null. `ApplyZoom` now returns bool. It uses `ZoomPercentFromText`, shows `ZoomRangeMessage` and leaves the view untouched for anything that is not a zoom from 1 to 6400 percent. This replaces the old silent fallback to 100 and the absurd 2147483647 zoom.

Tests should check that a default-config window neither restores places nor writes state. They should check that the zoom dialog accepts typed "200", that 6400 still draws with sane scrollbars, that out-of-range text leaves the zoom unchanged and shows a message, and that a failed startup load does not restore a view.